The two printer dialogs behind the print buttons, one for graph print and one for dump print, still carry opaque numbered names. The classes are called Form9 and Form10, and their controls are reached through accessors like Combo1(), Command1() to Command3(), Frame1(), Frame3() and Label1(). Code and tests that use them read as puzzles. The classes and accessors should have names that say what each thing is: the printer list, the print, cancel and printer buttons, and the print-area frame and label. The widgets' object names, captions and behaviour must stay exactly as they are.

Right now the header declares a shared base, PrinterDialog, with two subclasses. Form9 is the graph print dialog, whose Command3 opens the platform's print setup. Form10 is the dump print dialog, whose Command3 opens the chosen printer's own window and whose Frame3 says what is printed. The public accessors are named after the widgets' object names: Combo1(), Command1(), Command2(), Command3() and Frame1() on the base, plus Frame3() and Label1() on Form10. The member fields mirror those names. Anyone reading a call like dialog->Command3()->click() has to look up what Command3 is. The dialogs around this one are getting the same treatment: RecordingDialog's option7_ becomes oneTimeOption_, and PortDialog's combo1_ becomes portList_. So this header should follow suit.

I'm renaming at the C++ level only. The classes become GraphPrintDialog and DumpPrintDialog. The accessors become printerList(), printButton(), cancelButton(), printerButton() and printerFrame(), and on the dump dialog areaFrame() and areaLabel(). The fields become printerList_, printButton_, cancelButton_, printerButton_, printerFrame_, areaFrame_ and areaLabel_. I'm deliberately not touching the Qt object names. The test still looks up "Combo1", "Command1", "Command2", "Command3" and "Frame1" with findChild. It also expects the area frame's objectName plus title to read "Frame3Print area". So whatever passes those strings to the widget constructors in the implementation must keep them. Renaming the object names too would be a separate, riskier step, since lookups by name may exist elsewhere. That is why the comments can keep saying Combo1, Command3 and Frame3: those remain the widgets' real names. I only update the file's opening comment so it refers to the new class names. The constructors keep their parameter lists unchanged, rewrapped for the longer names. request(), choose() and openPrinterDialog() are untouched.

Beyond this header, the implementation file needs its constructor definitions, its openPrinterDialog overrides and every use of the old fields renamed to match. Whatever creates these dialogs for the print buttons also has to switch to the new class names. I still need to grep the project for Form9, Form10 and the old accessor names so nothing is left referring to them.

One thing to watch: the dialog's own objectName. The test compares it to form.name, which is probably still the old form name. Renaming the class must not change it, so I'll make sure the constructor sets it from a literal and not from something derived from the class.

The existing PrintDialogs tests make a good check once they're updated to the new accessors and to dynamic_cast to DumpPrintDialog. They should still confirm several things: the captions "Printer", "Print" and "Cancel"; the children found by their old object names; the "Frame3Print area" combination; the combo listing the printers plus "PDF file"; focus moving to the print button after choosing; and the printer button opening the setup or the printer window depending on the view kind. If all of that passes unchanged apart from the names, the rename hasn't altered behaviour.